Loading the workstation settings file is slow because each setting read scans the whole settings text again. This includes every SystemBasic value and each ModuleList entry up to the maximum save-group count. Loading should read the text once and return exactly the same values as before, defaults included.

Right now LoadWorkstationSettings reads the workstation file into a QString. Every lookup then goes through GetSettingValue, directly or through the SystemValue helper. Each call walks the full text to find the section and key. With many SystemBasic keys and a loop over Module1, Module2 and onward, the file is scanned once per key, and the cost grows with the file's size times the number of keys. I want one walk that fills a QHash keyed by the upper-cased section and key joined with a newline. After that, each lookup is a single hash hit.

I'm wrapping this in a small class instead of changing GetSettingValue's signature. Other callers that read a key only once can keep using the free function. The new Value method has to behave exactly like GetSettingValue. Section and key matching must ignore case. When a key appears more than once, the first line must win. A missing key must give the default, and the default must be an empty QString unless one is given. SystemValue then takes the lookup object in place of the raw text.

A test should compare Value against GetSettingValue on the same text for several cases: keys in mixed case, a duplicate key in one section, the same key under two sections, and missing keys. I still need to check whether GetSettingValue returns the default for a key that is present but empty, and make the lookup do the same.